The plain reference comparison still scores the ampersand rule and the plain-character-set rule from the profile objects rather than from the texts. So the differential tests probably never check those two rules against an independent reading. Both rules should be judged straight from the two texts.

Today `compareTexts` gets `t.ampersandPoints` and `t.plainCharsetPoints` by passing the two profiles `a` and `b`. It does the same for several other rules. `hyphenSpacingPoints` already takes `a.text` and `b.text`. If the profile-based versions are the engine's own fast logic, the reference merely repeats it, and a disagreement in those rules could not surface. I will add both rules to the reference namespace as functions of two `string_view`s, declare them next to the other reference rules, and switch the two calls to pass `a.text` and `b.text`. I follow the hyphen rule's pattern rather than reading precomputed counts.

The ampersand rule gives 15 when both texts contain `&`, and 0 otherwise. The plain rule gives 15 only when every byte of both texts is one of the following: an ASCII letter, a digit, a space, CR, LF, `-`, `.`, `,` or `?`. I cast each byte to `unsigned char` so that bytes above 127 fail cleanly. An empty text passes the plain check vacuously. Whether the engine treats it the same way still needs a look. The tests should feed generated texts that contain `&`, punctuation outside the allowed set and high bytes, then compare the fast and plain outcomes. The corpus tests should also run without the novels by falling back to the repository's own prose.